The export command writes only an Excel workbook or CP949 tab-separated text. Users want a UTF-8 CSV that Excel opens correctly. Text cells starting with = + - or @ are also taken as formulas by spreadsheets, so they display wrongly or get evaluated.

Right now `kExportUsage` describes two outputs. A name ending in .xlsx, in any letter case, gets a workbook, and any other name gets CP949 tab-separated text like the desktop .xls and .txt export. I want a third case, chosen the same way by a case-insensitive .csv ending. It writes RFC 4180 CSV in UTF-8 with a byte-order mark, because without the BOM Excel probably guesses the wrong encoding. RFC 4180 means a field holding a comma, a double quote or a line break is quoted, and quotes inside it are doubled. The writer probably should not reuse the tab path with a different separator, because that path encodes to CP949 and does no quoting.

For the text and CSV paths I prefix an apostrophe to any cell that starts with = + - or @. A plain number such as -12 is left alone so it stays numeric. The workbook path does not need this, since its whole numbers are written as numbers. The prefix changes existing tab-text output, so the usage string has to say so. "Exit 1 leaves OUT untouched" must also hold for CSV. Tests should cover: .CSV in upper case, the BOM bytes, quoting of commas, quotes and newlines, an unchanged -3, prefixed "=SUM(A1)" and "-abc" in both text formats, and unchanged xlsx output.